On the leave-request (请假申请) form, and likewise on the pallet/zhanban form, the table is pushed down too far. It gets a second top inset on top of the navigation bar's own, so the form doesn't sit flush under the bar and its scroll range is off. The form should rest right below the bar, with the scroll range stopping there too.

Today QingjiaShenqingViewController::viewDidLayoutSubviews takes safeAreaInsets(), writes its top and bottom into m_table's contentInset, and scrolls to -inset.top(). The table is the screen's main view, so the bar's inset is probably already applied automatically to adjustedContentInset. Setting the same amount as contentInset doubles it, and the form ends up twice the bar height down. ZhanbanShenqingViewController's fitUnderBars does the same thing from both viewWillAppear and viewDidLayoutSubviews. I could subtract the automatic part, but the simplest fix is to stop adding a manual inset and leave the adjustment to the framework. So I delete the override in both controllers, drop the fitUnderBars call and its declaration, and remove the viewDidLayoutSubviews declarations from both headers.

Bottom coverage for the home indicator should come from the same automatic adjustment. I still need to check that. For the tests, each form needs a case that opens the screen and asserts three things: a non-zero bar height, adjustedContentInset().top() equal to safeAreaInsets().top(), and both minimumContentOffset().y() and contentOffset().y() equal to minus that value.